The fixed-base multiplication by the signing base does one scalar at a time, and each row lookup always scans with 16-byte vectors. Callers that sign or derive many keys at once, such as batches of nonces, therefore gain nothing from AVX2, AVX-512 or IFMA hardware. We want a way to multiply a whole batch of secret scalars by the base. It must still take time independent of the scalars and give exactly the same points as the single multiplication. Callers should also be able to pick or force the row-scan width for testing and benchmarking.

Today FixedBaseTable::mul reads each row through a masked scan of every entry and does 42 mixed additions. The table is a flat vector of AffineNiels reached through a private entry(row, multiple) helper. The scan uses 16-byte operations only. There is no batch entry point, so a caller with eight scalars pays for eight full serial passes. The 52-bit-limb lane arithmetic the project probably already uses elsewhere (pow_many) is never applied to the fixed base.

I will do two things. First, mul takes a ScanInstructions argument (sse2, avx2, avx512), defaulting to fastest_scan_instructions(). It fails hard if the requested width is unavailable, and the width changes only speed. Second, mul_many multiplies a span of scalars into a span of points, with a cpu::LaneKernel argument that defaults to fixed_base_kernel(), chosen once per process. The lane kernels take eight scalars at a time, and a short final block is padded with zeros, since lanes cost the same whatever they hold. The scalar kernel just calls mul per element. An unavailable kernel falls back to scalar rather than failing, because mul_many is a throughput path. Mismatched span lengths fail hard.

The lane kernels need the entries in another form: five 52-bit limbs, scaled by 2^260 rather than the 2^256 Montgomery form, plus modulus constants. Converting per call would waste the batch gain, so the constructor builds that table once. FixedBaseTable is copyable, so I hold the table in a shared_ptr to const, forward-declared from fixed_base_lanes, and expose it through lane_table() for the kernel tests. The entry() helper loses its last user and goes. The header needs memory, span and the cpu header for LaneKernel.

Tests should check mul against the reference on every available scan width. They should check mul_many coordinate for coordinate against mul, not just point equality, on every available kernel. The counts to cover are zero, one, exactly eight, and thirteen (two blocks, the second a short tail). The checked emulated run should also assert the lane bounds on edge scalars. Benchmarks should cover each scan width and the per-scalar cost of mul_many on scalar and IFMA.